The PROFINET file-name dialog and the export routine that drives it still reach for process-wide state. They read the application values from a global accessor and report errors and information through free message-box functions. That makes the export flow hard to exercise in tests without real message boxes. It also keeps this dialog inconsistent with the other dialogs, which are moving to an explicitly passed context. The dialog and the export should take their values and their prompting from what the caller supplies. The dialog's object name should also match its class name, as the sibling dialogs now do.

Today TFProfinetFileName is built with only a parent widget. When the user-part check fails in Btn_OKClick, it calls ui::error. run_profinet_export gets the project directory from app::values(). It reports a bad project read and an export failure with ui::error, asks for the target with ui::prompter().save_file, confirms success with ui::information, and shows the dialog through ui::show_window(dialog). Every one of those is a hidden global. A test that wants to drive the export has to stand up the real application values and real modal boxes. The other dialogs (TFsaveproj, TFOpenConf, TFpargen, TFPROFI_Network) are being converted to take a ui::Context, so this one should follow.

I'll give the constructor a const ui::Context& and keep it as ctx_. The dialog's own error path then goes through ctx_.prompter.error. run_profinet_export gets the context as a first parameter rather than pulling it from the dialog. It needs the values before the dialog is shown, because a bad project is reported before the engineer is asked anything. Passing the context keeps that order explicit. Reaching into the dialog's member would hide it. Inside the routine, v comes from context.values, and each message or save-file prompt goes through context.prompter. ui::show_window also takes the context, matching its new signature elsewhere. The object name becomes "TFProfinetFileName", as the other dialogs now use their class names. Anything that looked the widget up by the old name probably needs a check.

The message text and the order of checks stay the same. The text_id-versus-message choice in the user-part check is unchanged. So is the empty-path early return after save_file. The file name still comes from dialog.file_name(), and only the chosen folder is used. Callers of the constructor and of run_profinet_export have to pass a context, and the header declaration needs the new member and signatures. Those still need updating.

A test should run run_profinet_export with a fake prompter and pin several things down. When read_export_input fails, exactly one error is raised and the dialog is never shown. When the save path is cancelled (empty), the routine returns false with no message. When the export succeeds, the result message goes to information. The dialog test should confirm that an invalid user part produces an error through the injected prompter and leaves focus on E_XML_User.